Saving a workbook as BIFF5 (.xls 5.0/95) loses merged cells. The areas are merged in memory and in our BIFF8 output, but a BIFF5 file reopens with no merged areas, both in our own reader and in outside tools such as xlrd or LibreOffice. The wanted outcome is that merged areas survive a BIFF5 save. The array formulas that BIFF5 already writes should also be covered by a read-back check. A file whose only Chinese text sits inside a formula or a defined name must still be marked with the GBK code page, so that the text reads back intact.

Today `IXLSWorksheet::WriteBIFF5` writes the cell records and then the notes of the drawing. It writes nothing for `MergedAreas()`. The BIFF8 path already has a `WriteMerged` helper, but it sits in an anonymous namespace inside the BIFF8 worksheet writer, so the BIFF5 writer cannot reach it. That helper normalizes each area and drops areas that cover a single cell. It then emits MERGEDCELLS records (id 0x00E5) with at most 1026 areas in each record, each area as four 16-bit values: first row, last row, first column, last column.

Strictly, MERGEDCELLS is a BIFF8 record. I could leave merges out of BIFF5 on that ground, or I could write a separate BIFF5 variant. But the record layout would be the same, and readers that understand the record take it in a BIFF5 stream as well. Older readers skip a record id they don't know, so writing it costs nothing for them. So I will not duplicate the helper. I will move `WriteMerged` out of the anonymous namespace into `qm::xls` and declare it in the shared writer header next to `WriteDimensions` and `WriteFormulaCell`. That header then needs `<vector>` and a forward declaration of `TXLSArea`. Its comment should say that BIFF5 readers that know the record take it and older ones pass over it.

In `WriteBIFF5` the call goes after the cell records and before the notes, which matches where merged cells sit relative to the rest of the sheet stream. The helper clips to the BIFF8 grid, not the BIFF5 one. The fields are 16-bit either way. Whether an area that reaches below the BIFF5 row limit is worth trimming further still needs a look; a normal merge near the top is unaffected.

The code page deserves a check too. The BIFF5 stream carries a CODEPAGE record right after the BOF. If a Chinese string appears only inside a formula, for example a string literal in an IF, or only in a name's definition, the chooser must still pick 936. Otherwise the tokens are encoded in the wrong code page. I still need to check whether the current chooser scans formula text and name formulas, or only cell values. The new test decides it either way. It asserts that the record id 0x0042 sits at byte 12 of the stream and the value 936 at byte 16, for both the formula case and the name case. It then reads the file back and compares the formula and name texts.

For the existing BIFF5 read-back test I will add an array formula over rows 0 to 2 of column 2. The test asserts that `GetCellArrayArea` on a non-master cell returns the whole area, and that the formula text comes back without the leading equals sign. It also gets a merge of D1:E2 holding Chinese text, and checks that `MergedAreas()` returns exactly that one area. The loop already runs with both Latin and Chinese content, so the merge is tested in both runs. The comment above the test should mention the array formulas and the merged areas.

The outside test should check the same merge through other readers. xlrd only fills `merged_cells` when the file is opened with `formatting_info=True`. It reports half-open tuples, so D1:E2 shows up as (0, 2, 3, 5). After LibreOffice converts the file to .xlsx, openpyxl should list 'D1:E2'. Both expectations go into the scripts and the assertions, and the header comment of that test should mention merged areas.